The settings screen should let a player choose the jump, spare, pause and save actions by pressing a gamepad button. Today the SDL backend does not pass pad button presses along to it. Each frame, it should report the last eligible button pressed, or none. D-pad presses must never count, because the d-pad stays reserved for moving and binding it to an action would break movement.

The backend already collects per-frame comfort requests, which the caller drains with TakeComfortRequests. The pad already acts as the bound keys, and QueryKey follows its buttons. What is missing is a way to tell the settings screen which physical pad button was just pressed. I plan to add a PadButton field to the comfort requests. It holds -1 when nothing eligible was pressed. Otherwise it holds the button's enum value, set in the controller button-down handling in PumpEvents. I will filter the four d-pad directions out at that point rather than in the settings screen, so no consumer ever sees them. When several eligible buttons are pressed between two pumps, the later press overwrites the earlier one. Taking the requests should probably reset the field to -1.

The test drives the virtual pad. Pressing Up alone should report -1. Pressing Back and then Down before one pump should report Back. That pins the d-pad exclusion, even when a d-pad press follows an eligible one. The test then releases everything and detaches the pad, so later tests start from a clean state.